The fuzz harness leaves its scratch input and output files on disk when a run is cut off by the fuzzer's time limit. This happens because the exit-time cleanup never gets called. The files should be gone after every input, however the run ends, so long campaigns don't litter the scratch area.

Right now LLVMFuzzerTestOneInput builds the .in and .out scratch paths and then, once per process, registers RemoveScratch with std::atexit through a static bool initializer. That only works if the process exits normally. When the fuzzer ends a timed run, it does not run the exit handlers, so RemoveScratch is never called and the files stay behind. Registering a different handler would have the same weakness. I think it is simpler to stop depending on process teardown and delete the files directly at the end of each input, after Reset() and right before returning 0.

I'm dropping the atexit registration along with its comment about the paths outliving the handler. The std::abort paths still skip cleanup, but a crash leaves files behind in any case. The early return for size above 8192 happens before any file is written. I still need to check that RemoveScratch tolerates being called on every iteration, including when one of the files is already missing. A test should confirm that no scratch files remain after a run that stops on a timeout.